DecToText reports kDecOk when the buffer only has room for the whole part and the cut-off fraction is all zeros, so "100E-2" comes out as "1". The caller cannot tell the point and the fraction places were lost. This case should report kDecDigitsDropped.

When fewer than three places are left after the whole digits (the `limit - whole < 3` branch), DecToText writes only the whole part. It then asks PutFraction with a room of 0 whether anything was cut. PutFraction counts only non-zero digits as a cut, so an all-zero fraction passes as kDecOk. That rule makes sense when a point is written: "1.0" in place of "1.00" still shows there is a fraction part. Here, though, the text ends before the point. The fraction places are lost entirely, and the header says they are normally kept ("0.000"). So I set `cut = true` directly in that branch and no longer call PutFraction there. I am not making PutFraction smarter, because no digit-level check can make up for the missing point. The branch with room for the point stays as it is.

The header comment for kDecDigitsDropped needs a second clause that covers this case. For tests, "100E-2" with size 3 should now give kDecDigitsDropped and "1". Size 4 should give kDecOk and "1.0", which shows that one more place brings back a clean result. The existing "12.345" case at size 4 already reports a drop and stays the same.